The program's startup appearance setup covers only font substitutes, but the look it should set before opening windows is broader. That setup needs one home so the program and its GUI test harnesses show the same look and tests check what users actually see.

Today this test harness's main points XDG_DATA_HOME at a temporary directory and builds the QApplication. It then calls installFontSubstitutes from gui/ui/fonts.h "as the program does before its windows", and only then starts GoogleTest and the watchdog timer. The program's own main and the keypad harness make the same call. The trouble is that the looks the program should install are probably wider than font substitutes, so that name and header no longer fit. I could leave installFontSubstitutes alone and add a second call next to it in every main. That leaves several call sites to keep in step, and a harness that misses one would drift from the program.

So I move to a single entry point, installProgramLooks in gui/ui/program_looks.h, and call it at the same spot. That spot is after the QApplication exists and before any window or test runs. Every main that used the old call needs the same swap: this one, the keypad harness and the program itself. A test should pin down that widgets in the harness carry the same installed looks as in the running program.